When a preview model loads a stream, each memo's rich text is always read into a hidden rich edit that the loader creates itself. A program cannot choose which rich edit that text is read through. A program may need its own rich edit, with its own settings, to interpret the text. Loading should let the program supply that rich edit, and should fall back to a hidden one when the program gives none.

Today ReadDocument builds a DocumentImage from only the document and the version. Read then calls pools_.Memos().LoadFromStream(stream). That loader creates a fresh hidden rich edit for every memo and sets the RTF text on it, so the caller has no way in. I want a callback of type std::function that receives a QTextDocument*& for each memo. It goes from the preview model through ReadDocument and DocumentImage into the memo list's loader.

The image keeps the callback by const reference. That is fine because the image lives only for the length of ReadDocument. The callback parameter defaults to empty, so other callers keep the current behaviour. Inside the memo loop, if the callback is unset, or leaves the pointer null, a hidden rich edit serves as before. Otherwise the loader clears the given rich edit, reads the text into it, and pools a clone, because the asker keeps what it gives. The string is now read from the stream before the callback is asked, so the stream order stays the same. The test should check four things. The callback is asked once per memo. Leftover text in the given rich edit is replaced. The pooled document is a copy and not the given one. And when a callback assigns nothing, the hidden-edit path still yields the right text.